The Edit commands and the mesh/object windows are wired straight to the concrete main window. They assign the File menu's paste-after-import and node-renumbering callbacks themselves, and they also assign the Add > "Mesh..." 2-D entry. This ties them to that one window type. They should depend only on the narrower host interface. The same behaviour must be kept: paste after import, the picked node following renumbering, the 2-D mesh generator from the mesh-type chooser, and node placement from view input.

Today `attachediting` sets `w.files->pasteselected` and `w.files->nodesrenumbered` itself. `attachmeshwindows` sets `w.mesh2d` and returns only the right-button reshow function. Both need the full `shell::Main` for this. I am moving them to `shell::Host`, which probably has no `files` or `mesh2d`, so they can no longer write those members. Instead, `EditWindow` will carry a `nodesrenumbered` function. `attachmeshwindows` will return a `MeshWindows` with both `show` and `reshow`. `attachparts` still holds the `Main`, so it makes the connections. That keeps the knowledge of the File menu and the mesh chooser in one place. The other option, adding `files` and `mesh2d` to `Host`, would widen the very interface I am trying to keep narrow.

In `attachparts`, the paste lambda captures the `EditWindow` pointer and calls `commands->paste()`. `nodesrenumbered` is copied after `attachediting` has filled it. That copy still captures `&w` and `ew`, so it remaps `picks.picknode` from `work.nodework` as before.

`attachgeometry` will now return a function that I hand to `w.viewinput->placenodes`. `viewinput` can be null, so I guard it. The change to the signature of `attachgeometry` itself still needs a look.

Tests should pin down three things. Paste after an import runs the edit paste. Renumbering keeps the drag-handle node pointing at the same node. "2-D Mesh" opens the generator, and the right button brings it back only while it is still loaded.